Appointment blocks in the scheduler grid are hard to read. The text word-wraps, so a short appointment only one slot tall shows a clipped fragment of the time and patient, and its reason and status are cut off or lost. Each block should stay legible at any height. A short block should show everything on one line, shortened with an ellipsis when it runs long. A taller block should show time and patient on one line and reason and status beneath.

Today paintEvent builds one string: the start time as HH:mm, the patient, then a newline and the reason if there is one, then " · " and the status. It draws that string into the block rectangle inset by 7, 1, -2, -1, with top alignment and Qt::TextWordWrap. The wrap splits the text wherever the width runs out, so in a block about one line tall the second line is clipped and the reason, and any status after it, never appear. When there is a status but no reason, the status also sits on the first line instead of under it. I plan to decide the layout from the height. I compare the text rectangle with twice fm.height() from the painter's font metrics. If it is shorter, I join head, reason and status with " · " into one line, elide it on the right and center it vertically. Otherwise I draw the elided head at the top and the elided "reason · status" under it. Eliding each line myself is more predictable than word wrap, and a line that runs long ends with a visible ellipsis.

I skip empty parts so there is never a stray separator. On a tall block with no reason or status the second line is just empty. Extra breathing room helps too, so I'm raising kSlotHeight from 24 to 26. A test should check that a one-slot block gets single-line layout and that a taller block gets two lines.